The UTF-8 to UTF-16 text helper sits under the Win32 UI folder, so code outside the UI cannot reasonably use it, and its name `Wide` reads like a noun rather than a conversion. The helper should move to a platform-level Win32 location, every caller should be updated, and behaviour should stay the same.

The about box and the other Win32 UI files include "ui/win32/wide_text.h" and call `Wide(...)` to turn a std::string into a std::wstring before handing it to GDI or the W-suffixed APIs. In the about box that happens once, where the title line is drawn with `DrawAt` as the edition word, a space, and the widened `g_strVersion`. The helper itself is not tied to the UI, so it belongs under the platform tree. I am moving it to "platform/win32/wide_text.h" and renaming the function to `Widen`, so each call site reads as the action it performs.

I could keep a forwarding header in the old place. But then two spellings would live on. So I am updating every includer instead: the options sheet, win32_ui, the tray window and dialog_controls, plus the about box. In the sorted files the include also has to move to keep the list in order. A build with the old header gone will catch any includer I miss. A conversion test should pin down that non-ASCII input and empty strings come out unchanged, probably by comparing against a known UTF-16 result.